When `pelmaro-cli index` runs while another window or another pelmaro-cli is writing the cache, the user gets no word about what is happening. Ctrl+C is only checked as pages are read, so it may not be heard during that time. The command should say plainly on stderr that it is waiting for the other program to finish its indexing, unless `--quiet` is given. Ctrl+C should end the wait with the usual interrupted exit and leave nothing stored. Once the other program lets go, the build should carry on and finish normally.

Today `runIndex` checks `interrupted()` only inside `observer.reading`. That callback runs page by page, so the stop source is fed only while pages are being read. If `storeIndex` has to wait on another program's lock on the cache folder, nothing sets the stop token, and a Ctrl+C during the wait goes unheard until reading starts. The user also gets no message explaining the pause.

My plan is to move interrupt watching off the reading callback and into a `std::jthread`. It polls `interrupted()` every 20 milliseconds and calls `stop.request_stop()` when it sees one. It ends on its own when the jthread's destructor requests its stop. This covers the wait and the reading phase the same way, with no need for `storeIndex` to poll `interrupted` itself. I will ask for the turn-waiting through build options with `waitTurn` set, and add a `waiting` observer that prints the message through `printError` unless quiet. The index library probably needs the `waitTurn` option and the `waiting` callback added, and that needs a look. Its wait has to honour the stop token, or the interrupt still goes unheard.

The test should hold the folder lock itself through `PosixFileSystem::lockFolder` on the cache's pelmaro folder. First it spawns `index --quiet`, sends SIGINT after a short pause, and expects exit status 130. If the process is still running after the polling window, it kills it so a deaf wait fails the test instead of hanging it. Second, it runs `index` without quiet in the background and releases the lock after a pause. It then checks for status 0, stderr holding exactly the line "pelmaro-cli: waiting for another window or pelmaro-cli to end its indexing", and stdout "3 pages indexed". That pins down both sides: the wait ends on an interrupt, and the build resumes once the other program lets go.